The result view has no way to show load combinations. Combinations can already be computed, by the program or the batch tool, and saved to disk, but the graph selector and context menu offer only structure, internal-force, envelope, influence-line, mode, stress and dynamic graphs. Users want a combination envelope graph. It should step through each combination found for the frame and show that combination's moment, shear and axial force envelopes, with a caption naming the combination and the quantity.

The view header numbers its graphs in the graph namespace, from kStructure up to kDynamic, and closes the list with kCount = 13. The selector, the per-graph scale array and GraphName all depend on kCount. I add kCombination as 13 and raise kCount to 14. One picture index covers both the combination and the quantity: index 3k+0, 3k+1 and 3k+2 give the moment, shear and axial force of combination k. That lets the existing previous/next navigation work unchanged, through a new kCombination case in CurrentIndexMember and in CurrentIndexLimit, with the limit set to 3·size−1. The header gets m_combinations (names, probably read from disk in InitialUpdate), m_combinationIndex, and CombinationPicture, which decodes the index into a name and a quantity code (1 N, 2 Q, 3 M). CombinationPicture returns false when there are no combinations, so the caption, the title and the scale unit can fall back safely.

The drawing itself is a max/min envelope, just like DrawEnvelope. Instead of duplicating the line, extreme and corner-label code, I pull it out into DrawEnvelopeLines, which takes EnvelopeData, the quantity and a label. Both DrawEnvelope and DrawCombination then call it. If a combination's file is missing, DrawCombination returns false and clears m_envelopeEnabled. Choosing the command again re-enables it and clamps the index. The command is disabled when the list is empty. A test should check that the selector now has 14 entries and that entry 13 reads 组合包络图.